A parameter set that is saved and then reopened does not always come back with the same values. A value text holding only spaces is not treated as empty, and some text written as Windows-1252 reads back as different text. Saves should reopen to exactly what was saved. The code touched along the way should also be brought back in line with the project's formatting.

In this file nothing about behaviour needs to move. The `flags_` initializer in the snapshot constructor, the `msg_box` call in `report_unreadable_answer` and the return expression in `to_send` are just wrapped or aligned differently from what the formatter now produces. Running it joins the message box arguments and the `to_send` condition onto fewer lines and realigns the flag list. The logic stays identical: the same flags, the same Critical box with texts 2270 and 1411 followed by `comms_abort`, and the same four conditions for sending. I'm keeping this file to formatting only so the real change stays easy to read. The same reflow applies to the test table and to `named_entries`.

The actual fix is in the save path. The value-text settling that `par_line` does inline becomes one shared helper, and it treats whitespace-only text as empty. The encoder falls back to UTF-8 whenever the Windows-1252 bytes would decode to different text. The parser takes the value from the trimmed text, because that is what a save writes back. Tests should cover a field with surrounding spaces, a field of only spaces, and text whose 1252 bytes happen to form valid UTF-8. Each of these should survive a save and reopen unchanged.